The repository tests never exercise the alias and catalogue paths. Nothing checks that an alias file (which may list other repositories too) supplies the version id, or how the catalogue is chosen. With a catalogue base URL, a delta catalogue written for the installed version should win, and the full catalogue should be used when there is none. A catalogue URL that already names a file, even with an upper-case ".JSON", should be used as given. The erase test should also cover a manifest that lies directly in the installation folder.

The fixture's Configure always writes "remote.id":"v" and a "remote.metafile" pointing at Root()/remote.json. Run always calls Repository_SetCatalog(repo, 0). Because of that, no test can reach the path where the id comes from an alias file and the manifest location comes from a catalogue. To cover it, I need the helpers to accept different fields without copying the whole dictionary-building string into a new test.

I'll give Configure a third argument, `fields`. When it is set, it takes the place of the remote.id and remote.metafile pair. When it is empty, the text is the same as today, so existing tests are unaffected. I'm replacing the pair rather than adding to it on purpose. If a literal remote.id of "v" were still present, a passing test could not tell whether the alias was actually read. Run gets a `catalog` argument that defaults to 0 and is passed to Repository_SetCatalog, so current callers keep their behaviour.

The new test loops over three cases. Each one clears local, state and cat, installs v1 with a.bin and a file "old", then publishes v2 with only a.bin. The alias file holds an unrelated entry ("other":"v9") alongside "game":"v2", so picking the right key matters. Under cat/v2 I write both catalog.json and CATALOG.JSON, each pointing at remote.json.

In the delta case I also write cat/v2/v1/catalog.json with "cleanup":false. That setting is my proof of which catalogue was read: if the delta one was used, "old" survives; if the full one was used, cleanup is probably on by default and "old" is removed. The third case passes the capitalised file URL directly. It should behave like the plain fallback, which probably relies on the extension check ignoring case.

In every case I assert:
- there are no recorded errors;
- a.bin matches the remote copy;
- "old" is present or absent as the case expects;
- Repository_GetRemoteId returns "v2".

I create a new repository and clear printed.Text before the second sync, so the trace shows only that run.

The erase test currently puts the manifest at local/meta/local.json and expects the meta folder to go. I want to pin down the more direct layout, with the manifest at local/local.json inside the installation folder itself. The diff exclusion changes from meta to local.json to match. After erase, the installation folder must still exist and be empty: the files, their folders and the manifest go, but the folder that held the manifest stays. The existing check for the "Erasing MetaFile (" message still applies. The rest of that test, which covers a path escaping the installation, stays as it is.

Other parts of the code are moving at the same time. The mask decoding is being pulled into Repository_MaskBuild, and nested mux storages get a depth limit. Neither needs new fixture support here. I should still check that the catalogue path accepts an empty "config" object without complaint, since both full catalogues in the test use one.